The browser window manages its tab strip directly: it sets up a stock tab control, wires each new tab's title, address, icon and progress signals by hand, and the session store, history recorder and tests all have to cast raw widgets back into browser tabs. Tab behaviour ends up spread across several places and is hard to follow or test. I want one typed component to own tab display and per-tab updates, with the window simply reacting to it. Separately, when a run ends, any PDFs that were asked for should be fully written before the program goes on, within a time limit.

Today `Browser` creates a plain `QTabWidget`, turns on document mode and closable tabs, and connects its close, current-changed and tab-moved signals. Every tab also passes through `_connect_tab`, which hooks `titleChanged`, `urlChanged` and `loadProgress` into `update_tab_title`, `update_url_bar(view, url)` and `_on_load_progress`, and emits `session_changed`. Icons go through `_update_tab_icon`. Other code has to reach into the raw widget: `SessionStore` uses `qobject_cast` on `widget(index)` and sets tab text through `tab_text_for_title`, and `VisitRecorder::follow` is called once per tab. The tab strip's logic lives inside the window, and its accessor returns an untyped widget.

I will move all of this into a dedicated tab widget in the `quorvel` namespace. It takes a callback for opening a tab from an opener, keeps the per-tab connections itself, and emits typed signals: close, current change, move, the current tab's URL change, address changes for each tab, tab updates, load progress, tab added, and bookmark requests. `tabs()` will return this type, so callers can use `tab_at`, `current_index`, `set_current`, `tab_text` and `update_tab_title` and no longer cast. `update_url_bar` then needs only the URL, which assumes the widget sends `url_changed` for the current tab only. I need to check that, because a background tab's navigation must not change the address bar. `VisitRecorder` follows the whole widget once, and only when history is enabled. `TabCommands` now watches new tabs through `tab_added`.

Edge cases: private tabs still need the lock-prefixed title, and session saving still needs to fire when titles, URLs and tab order change. Tests should pin the private tab text, the current index after reopening closed tabs, and that the address bar follows only the current tab. `finish_printing(timeout_ms)` processes events until the requested PDFs are written or time runs out. A test should check that the file exists after the call returns.